The ChildFaultTest check that tolerates one outcome is hard to read. Its double negation makes it unclear which case it excuses. It should plainly say it accepts a crashed child when no record is expected, and every other combination must still be checked exactly.

In EndsAsDesignedAndLeavesNothing, the comparison of the single recorded end against the expected one is guarded by `ends.Ends()[0] != ChildEnd::Crashed || expected != ChildEnd::NoRecord`. By De Morgan that means "skip only when the expectation is NoRecord and the child was seen as Crashed". Written as two negated terms joined by or, a reader has to work that out. It also hides why the exception exists: probably a child that is meant to leave no record can abort while reporting, and so get classified as crashed.

I'll state the exception positively as a named boolean, abortedOnReport, and make the assertion run whenever it is false. I'll put braces around the body too. The behaviour must stay identical. NoRecord paired with Crashed is still excused. Every other pairing, including NoRecord with any other end and Crashed expected as Crashed, still goes through EXPECT_EQ. The size assertion, the pixel check, NoChildLeft and the stray-file check stay as they are. No other file needs to change for this.